Printing through a spool is meant to send nothing to the printer unless the whole job is sound, but that promise has gaps. A spool that cannot be read back whole, say from a disk read error or a cut file, is only found out after the printer's job has begun. By then part of the job may already be with the print system, which cannot take it back. Printing straight to a PDF file can also leave a half-written file. The failure the caller gets back does not tell "nothing went out" apart from "part of it went out". I want all-or-nothing behaviour wherever it can be had, and failures that say truthfully how much of the job reached the printer or file.

Today the `Job::spoolFile` comment promises that nothing goes out unless every page was drawn whole, but the check happens only while drawing. The hand-off then reads the spool back and draws it into the printer's job. If the read fails part way, the job has already begun and holds earlier pages. The `Failure` enum has only `NotTaken` for a print-system problem, and it cannot say whether part of the job went there. In the direct path, a page after the first that fails to draw returns with the pages before it already handed over, and nothing reports that.

My plan is to read the whole spool back after the before-hand-off notice and before the job begins. The spool reader's `drawNext` takes a null painter to mean check only. A failure there becomes a new `SpoolNotRead`, meaning nothing went out. I considered leaning on `QPrinter::abort` to withdraw a begun job, but Qt's engines here answer false, so checking up front is the dependable way. For PDF output, a small file target writes beside the real file and renames over it only once the job is whole, so a failed hand-off leaves the old file untouched. When a job did begin and cannot be withdrawn, I report `PartlyHanded` with the page it stopped at, counted from 0. The comments on `NotTaken` and the spool must now say these things precisely.

Tests should cut the spool during the notice: past its first band, before its end, and emptied to nothing. Each case should expect `SpoolNotRead`, one notice, the output file unchanged, and no leftover `.tmp` beside it.